When the store bootstrap copies the template into the working database and the copy fails, the user only sees "No se pudo copiar X en Y." with no cause. The message should give the actual reason. The copy should also go through the same file-writing path that the exchange, spreadsheet and PDF exports now use.

Today bootstrapStore calls copyFileSafely, which returns only a bool. That helper copies to a ".parcial" file, sets owner-writable permissions, removes the target and renames the partial file into place. The reason for any failure is lost along the way, so the error text cannot say what went wrong. copyFileSafely is being removed from the store files in favour of a shared writer in store/OutputFile.h, so this call site has to move over anyway. That writer exposes copyFile, which returns a WriteOutcome with written and error fields.

I pass OutputFile::Owner::Program because the working copy belongs to the program. The template may be installed read-only, and its copy must end up writable. Probably that owner setting handles the permission fix that copyFileSafely did by hand, but I still need to check that. The message then appends copied.error as a third argument. A test should make the copy fail and check that the startup errors carry the underlying reason, and it should check that a successful bootstrap produces a working file the program can write to.